When I open a gateway for editing whose stored name is longer than the 32 characters a user may type (the map reader and the import keep names of any length), the dialog does not keep the name as stored. Even if I only change the description, saving can leave the gateway with a shortened name or with the blanks at its ends stripped. Please make the dialog show a long stored name in full and leave it exactly as it was unless I actually edit the name. Anything I type into the name field should still be held to 32 characters.

In edit mode, start() puts m_editedGateway->name() straight into name_lineEdit. The field is then limited to what nameValidator() lets a user type, and I probably need to check where that limit is set: if the field's maximum length sits at 32, setText cuts a 42-character name before anyone sees it. On save, finish() calls setName(name) unconditionally, where name is the field's processed text, probably trimmed. So even a description-only edit rewrites the stored name, dropping characters past the limit and any blanks at the ends. Names from the map file or the import can therefore never pass through this dialog unchanged.

I don't want to loosen the validator or raise the limit for everyone, because 32 is still the right rule for typing. I'll add a constant typedNameLength of 32 next to networkLetters and networkNumbers. Before setting the text, I'll widen the field's max length to qMax(typedNameLength, name.size()). A lambda on textEdited then sets the limit back to typedNameLength at the first user edit. textEdited fires only for user input, not for setText, so loading the name doesn't trigger it. setMaxLength cuts the current text when it shrinks, so once the user touches a long name it is held to 32 from then on. That is the intended rule. In finish(), I'll call setName only when the raw field text differs from the stored name. An untouched field then keeps the stored spelling, blanks included, and an edit that ends up back at the same text also changes nothing.

The test should load a 42-character name and check that the field shows it whole. One case edits only the description and expects the name unchanged. The other selects the name, types a 38-character replacement, and expects the stored name to be its first 32 characters. Both cases also check that the description is saved.